When a live recording is stopped, or the document's data is otherwise replaced, the new tabs start fresh. A chart the user zoomed into snaps back to the whole run. The zoom should survive the swap. A chart that was never zoomed should still follow the run to its new end.

Today swapInReplacement installs each incoming tab and drops the old ones. The old tab's view is lost, apart from whatever the selection and time-range plumbing already carry. The chart's zoom lives only in its ChartZoom, so a replaced chart starts unzoomed. I want a generic hook on DocumentTabInterface instead of special-casing ChartTab inside DocumentWidget. It is a virtual viewState returning a QVariant, empty by default, and a restoreViewState that ignores the value by default. DocumentWidget pairs each incoming tab with the old tab of the same metaObject and hands the old state across. Matching by class is enough while each kind of tab appears once.

For ChartTab the edge case is the unzoomed chart. If I stored its visible range, a longer run would be clipped at the old end. So viewState returns nothing unless isZoomed, and otherwise gives the range as a QPointF. restoreViewState acts only on a QPointF. The test in the recording-session suite should check two things. First, an unzoomed chart reaches the last snapshot's time after the live replacement. Second, after zoomTo, the visible range is unchanged once massif's final file takes over.